Two problems show up in analysis windows. When a computing routine refuses a run, for example because there are too many groups for the number of iterations, its message box can end up behind the progress window. Result tabs that are hidden and shown again from one run to the next can also come back with no room in the tab bar. Both should behave properly in every analysis.

Today the co-occurrence analysis keeps its own file-local SetSheetVisible, written around a Qt 6.4 quirk. Calling setTabVisible with the value a tab already has makes the tab bar drop a pending relayout of a hidden window, and a tab that should come back then stays without room. Other analyses, such as guild structure with its favored-states tab, need the same guard. So I am moving it into TAnalysisResults as a member that works on PageControl1 and only calls setTabVisible when the visibility actually changes. The alternative of copying the helper into each analysis file would scatter it. The memo and set-page builders leave that file too, probably for a shared StatPage header.

TWindowRunHooks::Message now closes the progress window before showing the box. Every message from a computing routine is a refusal that ends the run, so nothing is lost by closing it first. The header comment should say both things. Tests should check two cases. First, the too-many-groups refusal leaves the progress window hidden, sets AbortRequested and produces no results. Second, across alternating runs, the favored tab's tab-bar rect is non-empty exactly when the tab is visible.